The X display test helper can only read one pixel of a window at a time. Checks on what a saver window shows, such as where the picture and its black bars fall after a resize, need whole-window contents. Please add a way to read an entire window as top-down red, green and blue bytes, returning false when the window can't be read.

XDisplayConnection::Pixel clears errorSeen, calls XGetImage on a one-by-one area, syncs, and fails if there is no image or an error was flagged. Reading many pixels that way costs a server round trip each, which is slow, and the frame can change between reads. I'll add Image(window, width, height, rgb), which grabs the whole area in one XGetImage with AllPlanes and ZPixmap starting at the origin. It uses the same errorSeen-then-XSync pattern, so a bad window or a size beyond the window's bounds comes back as false instead of crashing. The caller passes the width and height, probably taken from Geometry. The declaration and its comment go in the header next to Pixel.

For conversion I'll resize the vector to width times height times 3 and walk rows from the top. For each pixel from XGetPixel I mask with red_mask, green_mask and blue_mask and shift down by the mask's trailing zero count. That assumes 8-bit channels in a TrueColor visual, which is probably fine under the test X server. XDestroyImage frees the image. A test should grab a known window and compare a sampled pixel against what Pixel returns at the same point.